The clockwise and counter-clockwise 90° rotations of 32-bit images each contain their own copy of the same 4 × 4 SSE2 block move. Each does four loads, a transpose, and four stores at a fixed stride. Each also works out the block's source address again from x and y, even though the tile walker already knows where it is. The two copies differ only in the order the rows are loaded and in the direction the output rows go. This makes the rotations harder to read and harder to change without them drifting apart. The rotations should share one block path and produce exactly the same pixels as they do today.

Today `TurnByBlocks` walks the 4 × 4 blocks tile by tile and calls `moveBlock(x, y)` with only the block's coordinates. Each rotation lambda then rebuilds `in = source + y * row + x`, loads four `__m128i` rows, calls `Transpose4`, and stores four rows. `RotateClockwise` loads the rows bottom first (`in + 3*row` down to `in`) and stores them `newWidth` apart going down, starting at `x * newWidth + (height - 4 - y)`. `RotateCounterClockwise` loads them top first and stores them going up, starting at `(width - 1 - x) * newWidth + y`, with offsets `-newWidth`, `-2*newWidth` and `-3*newWidth`. Pixels outside the block-aligned area go through `MoveEdges` using the `place` callback.

The duplication is real but narrow. Two things change between the rotations: the order of the four source row pointers and the sign of the output stride. So I want one inline helper that takes four row pointers, an output pointer and a signed `std::ptrdiff_t` step. It loads, transposes and stores at `out`, `out + step`, `out + 2*step` and `out + 3*step`. A negative step covers the upward walk. That needs `<cstddef>`, which I will include explicitly instead of relying on it arriving through another header.

I considered passing a boolean "reverse rows" flag, or a whole load strategy, into the helper. Passing the row pointers directly is simpler. The call site then shows exactly which row feeds which output, and the existing comments about reading order stay true next to the call. I also want `TurnByBlocks` to hand the lambda the block's source pointer along with x and y. The walker already holds `source` and `width`, so computing `source + size_t(y) * size_t(width) + x` once there removes the repeated arithmetic from both lambdas. x and y are still passed because both rotations need them to compute the target offset. I will update the `TurnByBlocks` comment to say it now passes the top-left pixel and its position.

The signed step needs care. Building `-std::ptrdiff_t(newWidth)` and multiplying by 2 or 3 inside the helper is fine for realistic image sizes. It also replaces the subtraction of a `size_t` in `out - 2 * newWidth` with the addition of a signed step. For the counter-clockwise case the start row is `width - 1 - x`, and the stores reach up to row `width - 4 - x`. That is not negative because blocks only cover x below the block-aligned width. The lambdas still capture `row` (presumably the source stride) for the `in + k*row` offsets. I should check that `row` and the `width` the walker now uses for the pointer describe the same stride. If `row` is ever a separate stride, the walker's pointer would be wrong.

The `place` lambdas and `MoveEdges` keep their current form, and the tile loop bounds do not change. Only the block callback's signature changes. Both rotation lambdas are its only callers in this file. Any other user of `TurnByBlocks` elsewhere, such as a flip or 180° routine if one exists, would need the new three-argument form, which is worth a search.

Tests should pin down pixel-exact output for both rotations against a scalar reference. The sizes should include exact multiples of 4, widths and heights with remainders 1 through 3, sizes smaller than a block, and non-square images larger than one tile. Those cases exercise both the block path and the edge path, and they catch any mistake in the row order or the step sign. A round trip that rotates clockwise and then counter-clockwise back to the original is a cheap extra check.